Selecting a file whose full path is longer than the fixed 128-byte media path makes it count as "not_a_file", so it can't be played or added to a playlist. Deep folders and multibyte names hit this easily. Such files should play and be added with their full path. The settings record's fixed last-played field may simply hold no path for them.

Right now `FileBrowser::mediaPath` is a `std::array<char, 128>`. `setMediaPath` stores the path whole, and if it doesn't fit it stores `notAFile` instead. So the 128-byte limit really belongs to `settingsRecord.lastPlayedPath` but is enforced on the browser's own idea of the current file. I'll make `mediaPath` a `QByteArray` as long as the path, keeping the bytes up to any NUL, since that is how the file system names the file. The limit then applies only where the record is written. I won't store a truncated prefix in the record: a cut path would name another file.

In `stopPlayback` the field is still cleared first. `storeWhole` then gets the full `size()` instead of a `strnlen` bounded by the array. An oversized path should leave the field all NULs, which relies on `storeWhole` writing nothing when the data doesn't fit; that still needs confirming. Users of `mediaPath.data()` still get a NUL-terminated string. The browser test should check that a long path ends with the real file name. The widget test should use a path over 160 bytes of multibyte characters and check three things: it is added to the playlist whole, it reaches the player whole, and it leaves the 128-byte record field zeroed after stopping.